If the main window or frame is closed or deleted while a context menu is open, the menu is not reliably torn down, because parents may delete children before the owner's destruction is announced. Closing the window this way should dismiss the menu cleanly, with nothing chosen and nothing left dangling.

Right now, FilterEvent calls OwnerGoing only when a wxEVT_DESTROY arrives whose event object is exactly m_owner. A parent can delete its children before their own end is announced: a notebook deletes its pages, and a page deletes its controls. Then the first destroy event to arrive belongs to an ancestor, the owner check never matches in time, and the popup's loop keeps running against windows that are already being torn down. The fix is to treat the destruction of the owner or of any window up its GetParent chain as the owner going. I'll add a small helper, IsOwnerOrAncestor, that walks from m_owner upward and compares pointers. That is cheap and needs no handlers registered on every ancestor. The existing m_owner null check stays in front of it.

The helper compares pointers only and never dereferences the event object. When the first of these destroy events arrives, the windows up the chain are probably still intact, but that needs a look. The test harness has to hold the frame in a wxWeakRef so that teardown skips a frame a case already closed. Tests should close the frame with Close(true), and also delete it outright, while the menu is shown. They should pin down that the grid or view is destroyed, that OwMenuPopup::GetActive() ends up null, and that no menu choice took effect: the document is not expanded, the summary count is unchanged, and no prompts appear.